Playback of bitmap records gets some cases wrong. A SetDIBitsToDevice record is stretched by the picture's scale, but it should place its bits one-to-one on device pixels, starting at the mapped destination point. A StretchDIBits record that carries no bitmap draws nothing, when it should apply its raster operation with the current brush over the destination. Mask bitmaps are always read as RGB colours and ignore the record's own colour usage. Each blit record type also takes its own argument shape, so fixes like these have to be made over and over. Output should match what the device calls do.

Today Playback has four separate entry points for bitmap records. sourceBlit takes a SourceBlit that carries its own kind (alpha or transparent). maskedBlit takes a MaskedBlit with a parallelogram flag, explicit corners and a separate maskInfo/maskBits pair. stretchDib and setDibToDevice take long positional lists. The records share most of their fields: a destination box, a source rectangle, a source bitmap, an optional mask and an operation word. I want one BitmapBlit that holds source and mask as the same sub-structure (info, bits, usage), plus a BlitKind. A single bitmapBlit(kind, b) then dispatches to the existing handlers. I prefer that to growing each signature, because the fixes below touch several of these paths at once.

The clearest bug is in setDibToDevice. It builds the band header and then calls stretchDib with x, y, cx and cy in logical units. stretchDib maps both corners through toDevice, so under a scaled mapping the bits get stretched. SetDIBitsToDevice writes to the device with no scaling. So only the destination point should go through toDevice, and the far corner should be that point plus cxSrc and cySrc in device pixels. I'll split the common drawing into a drawDib that takes a device RECT. stretchDib then maps both corners itself and hands the rect to drawDib, and setDibToDevice computes its own rect. The far coordinate has to be clamped to the 32-bit range, since a large point plus a large size can overflow a LONG. Non-positive cxSrc or cySrc means nothing to draw, so I return early. The band logic stays the same: the height is set to the band, ySrc is shifted by startScan and clamped, and the operation is forced to SRCCOPY. I'm assuming the record parser fills cxSrc and cySrc with the SetDIBitsToDevice extent. That still needs a look.

The second gap is a StretchDIBits record with an empty bitmap header. It is a brush-only raster operation, and right now checkedInfo rejects it and nothing is drawn. Passing it to patBlt with the record's box and operation gives the device's behaviour.

For masked blits, the mask was always decoded with DIB_RGB_COLORS. With a shared sub-structure, the mask's own usage comes along naturally. The caller needs checking so that it really fills that field from the record. MaskBlt now takes its raster op from operation, not a separate rop field. For the non-parallelogram case I'll derive the three corners from x, y, cx and cy instead of relying on the caller to fill corners. For PlgBlt the record's corners are used as before.

Other changes have to follow. The header declarations, the record decoder that builds these structs, and every call site must switch to BitmapBlit and bitmapBlit. sourceBlit keeps its alpha/transparent split, now keyed by the kind argument. drawDib also switches to orderedRect for the bounds, which matches what sourceBlit already does.

Tests should pin down the following. A SetDIBitsToDevice record under a scaled or offset mapping covers exactly cxSrc by cySrc device pixels at the mapped point. A banded record still draws the right rows. Zero or negative extents draw nothing. A StretchDIBits record without a bitmap paints the brush under its raster op. A MaskBlt record with a mask in palette usage decodes correctly. A plain mask blit still lands in the same box as before. StretchDIBits with an ordinary bitmap should render as it does now.